The font metrics for a code string read the height from the first V in the codes. The printer instead uses the last height it is given. When a string carries several heights, or a V that follows no number, the computed metrics disagree with what actually prints.

Right now internal_font_metrics upper-cases the codes and finds the first 'V'. It then walks back over digits and '.' to get the height. If that V has no number in front of it, such as a leading V, the length is zero and it returns 10, even when a proper height like "12V" comes later. With "10V…12V" it takes 10, but the printer ends up at 12. So the rule I need is the printer's rule: scan from the end and take the last V that directly follows a digit or '.'.

I'll keep the early return 0 when there is no V at all. When V is present but never follows a number, v stays 0 and the length is 0, so the result is still 10. The loop stops at index 1, so a V at index 0 is never picked, which is right. I'll pull the digit-or-dot test into one lambda so the backward scan and the search agree. The existing length limit of 1 to 5 characters stays in place.

Tests should check:
- "10V12V" gives height 12
- "V12V" gives 12, where the old code gave 10
- codes with a bare V only give 10
- lowercase "12v" still works
- codes without V return 0